VESL1 reaches the vessel's hull model through a one-line helper, hull_model_of_run, that only forwards to vessel_hull_model and adds nothing. Drop that indirection, keep its explanation at the call, and make the header's list of VESL1's stops accurate.

At present hull_model_of_run does nothing but return vessel_hull_model(). Its only use is in VESL1, just after check_motion_input. The useful part is its comment: the model can be null when the vessel type selects none, and an unavailable model stops the run before the report is opened. I am inlining the call into VESL1 and moving that comment to the call. A reader then sees the stop point in sequence with the input checks and the spreading normalisation that follows. The order of the calls stays as it is, so no stop moves relative to the opening of the report.

The header comment on VESL1 also needs a fix. It lumps FACTRI in with the spreading quadrature. I am restating it so that a spreading exponent FACTRI refuses and an unavailable hull model come under the early stops. The spreading quadrature's fatal cases and too many relative headings go under the later ones. Behaviour does not change, so the existing tests should still pass unchanged.